Server calls that only read (a feed, a list, a profile) fail with a lost-connection error whenever a kept-alive connection closes before the reply comes. Such calls are harmless to repeat and should quietly succeed on a second try. Calls that change something on the server must still be sent only once.

Today `ServerCall::post` hands every form to the HTTP request manager the same way. The manager sends each form once. If the connection closes after the form went out and before any reply arrives, the failure block gets the lost-connection error. For a write that is correct, because the server may already have acted on it. For a read it is just noise the user sees. The manager now takes a form kind on `POST`: a read is sent once more on a fresh connection, and a write is held to connections that have been idle only briefly. So the caller has to say which kind it is sending.

I'll ask `ServerCallCatalogue::kindOf(mod, act)` and pass Read only when it answers Read. Anything else stays Write, so an unknown call never gets sent twice. I still need to check that the catalogue classifies every mod/act pair that really is a read. The manager tests cover the retry itself: reads recover on fresh and kept-alive connections, a read closed twice fails, and writes reach the server once.